The messages that describe why a file cannot be used (for example "/x is a folder, not a regular file", or "/x is not a regular file") are built from fixed English literals. Because of that, they never reach the translation catalogues, and users running a non-English locale see English fragments inside otherwise translated dialogs. Every such text, including the short descriptions of what a path turned out to be, should be extractable and translatable, the same as the error and status texts elsewhere in the application.

Today `describe(Kind)` returns plain `QStringLiteral` values: "missing", "a regular file", "a folder", "a named pipe", "a device", "a socket" and "not a file". `refusalText` combines the shown path with one of these through "%1 is %2, not a regular file". `open` has its own fallback, "%1 is not a regular file", for the case where `refusalText` yields nothing. None of these literals pass through `tr()`, so lupdate never picks them up.

This file has no QObject to hang `tr()` on, and making one only for translation would be excessive. Other non-QObject sources handle this with a small struct that uses `Q_DECLARE_TR_FUNCTIONS`. I'll do the same and give it a stable context name, `RegularFile`, inside an anonymous namespace so it stays private to this file. That needs `<QCoreApplication>`. The free functions live in `namespace regularfile`, so I can't just write `tr()` there. Each call has to be qualified as `FileTexts::tr`.

The combined sentence needs care. `describe()` is substituted into "%2", so translators get the noun phrase and the frame as separate entries. They must choose phrases that fit the frame grammatically, and a comment for them is probably worth adding. The `.arg()` placeholders stay as they are, so translations can reorder them. The plural-free wording means no `%n` handling is needed. Empty returns for Missing, Regular and Unknown stay unchanged. A test should confirm that, with no translator installed, `refusalText` and `describe` return exactly the same English as before. Tests that already compare these strings literally should then keep passing. If possible, a test could also load a small translator for the `RegularFile` context and check that the output changes.